When an order replica cannot take the table locks in time, checkOutMovie fails with TRANSIENT, but the client's ORB may silently resend the request. Each failure should reach the caller after a single attempt, so a held lock does not cause repeated server-side checkout attempts.

The existing test takes the tables on another thread and checks that checkOutMovie on the first order replica throws CORBA::TRANSIENT rather than going through or raising some other exception. It then checks that nothing is held for alice and Jaws. What it does not check is how many times the server saw the request. A TRANSIENT reply is the kind of failure an ORB may retry transparently, so the client could resend while the lock is still held and the caller would never know. Unless the client ORB's retry behaviour for TRANSIENT is set, that is probably what happens now, and that setting likely lives in client setup in another file that I still need to look at.

After fixing that, I pin it down in the test. I record the length of the replica process's output before the call. Afterwards I count occurrences of "could not serve checkOutMovie" in the new output only, and require exactly one, dumping the log on failure. This relies on the replica logging that line once per refused request, which I should confirm. Counting through the logs avoids adding an instrumentation hook to the servant.